Sweeping a set of tempering replicas today starts one OS thread per replica. With many replicas that oversubscribes the machine, and there is no way to cap the parallelism. Callers also have to compute each replica's energy in a second, serial pass after the sweep. I want the replica sweep to run on a caller-chosen number of worker threads. It should optionally report each replica's final energy as part of the same parallel work. The existing call should keep its current behaviour.

Right now sweep_replicas allocates a counts vector, reserves one std::thread per Sampler, and has each thread call samplers[r].sweeps(k). Any exception is turned into QV_FATAL inside a noexcept lambda. The thread count is therefore tied to the replica count, which probably hurts when replicas outnumber cores. Energies are not produced here at all, so the caller probably makes a separate serial pass over graph->energy for each replica.

I'll add an overload that takes a worker count and an optional span of energies. The old two-argument form forwards with workers equal to the replica count, clamped to at least 1 via std::max so an empty span still passes the assertion. That keeps its threading the same. The actual thread count W is min(workers, count). Worker w owns the contiguous block from w*count/W to (w+1)*count/W, so the blocks tile the list exactly once and differ by at most one replica. I prefer static blocks over a shared atomic index because every replica does the same k sweeps and the work is already balanced. Each worker writes only its own counts and energies slots, so no locking is needed. When energies is non-empty it must match samplers.size(), which I assert. I compute energy right after the sweep, in the same worker, so it runs in parallel too. When count is 0, W is 0 and no threads start.

Tests should check two things. First, a worker count larger than, equal to and smaller than the replica count gives the same counts. Second, the returned energies match graph->energy of each replica's final spins. The header needs the new declaration, with energies defaulting to empty.